The material form's name box and its three header text fields (print name, origin, supplier) accept any length of text. A longer entry no longer fits its fixed-size record field, so it gets cut on save. Entry should stop at what each field can hold.

Today TMaterialForm::Bind finds ComboBox1 and Edit1–Edit3 but sets no limit on them. A user can type a name or print name longer than the MaterialMaster header field. That text gets cut when stored, and for the name this matters more: the name is also the file's name, so a cut name no longer names its file. The limit has to be in bytes of the stored encoding, probably CP932, not in Qt characters, because Japanese text takes more than one byte per character. A plain setMaxLength would count wrongly.

I take each capacity from the record type itself, decltype(MaterialMaster<void>::Name)::kCapacity and its siblings, rather than writing numbers, so the form follows the record layout. ComboBox1 gets SetMaxLength and the edits get LimitBytes from the shared ByteLimit header. The same treatment is going into the mixture sheet, plant and rename dialog. A test should type past each capacity, with multibyte text, and check that the text stops at the byte limit.